AddDrive and ReadDirectoryFiles report their outcome as bare integers. The drive query uses 0 for failure, 1 for a successful read and 2 for a changed disk. Callers and tests compare against magic numbers, and the results are easy to ignore. We want these outcomes to be typed and self-describing, so call sites read clearly and a dropped result stands out.

Today AddDrive returns whatever the query callback returns. The tree tests show what those numbers mean: 0 means the query failed and no record is made, 1 means the drive was read, and 2 means the disk changed, which clears an existing record's totals. ReadDirectoryFiles also returns 1 on success. Every test that sets up a drive asserts against the literal 1, and the benchmark main ignores both results entirely. Nothing in the types tells a reader what 1 or 2 means. I'm replacing the drive result with a scoped enum, DriveQueryResult, with the values Failed, Read and DiskChanged. An enum class, not plain named constants, means the compiler rejects comparisons to a bare integer.

ReadDirectoryFiles gets a result object with ok(). It probably also carries error detail, and it is probably marked nodiscard, which is why the benchmark now casts its calls to void. The benchmark's main now returns 1 unless the AddDrive result is Read. In the statistics fixtures, LoggedDrive and AverageLine must compare against DriveQueryResult::Read and use ReadDirectoryFiles(...).ok(). The query lambdas in the tree tests must return enum values. Tests should keep pinning three things: Failed leaves no record, DiskChanged resets an existing drive's figures, and Failed on an existing drive leaves its figures alone.